The helper in the special-distances tests that builds a structure holding every code of a file is more involved than it needs to be. It deduplicates by hand, spreads the codes over one to three chromosomes, and leaves the structure without a name. Separately, the test that loads pairs in every way checks that all loadings agree, but never checks that a pair has the same distance in both directions. I want a simpler helper that returns one named chromosome. I also want the test to fail when a pair's distance depends on which member comes first.

Today `holdingEveryCode` collects the absolute value of every gene code of `others` into a vector, then sorts it and removes duplicates. It shuffles the codes, gives each a random sign, and cuts the list into one to three chromosomes. Each chromosome gets a random circular flag, and the resulting `ChromosomalStructure` has an empty name. The test puts these structures between pairs that do not hold every code. The point is to check that meeting such a structure does not change what one calculator gives for later pairs. Splitting over several chromosomes is not what the test is about. It only makes the helper longer and harder to read.

I will collect into a `std::set<int32_t>`, which removes duplicates and sorts in one step. Then I copy it into a vector, shuffle it and flip signs as before. The result is one chromosome with a random circular flag, under the name "whole". Naming it matches how the tree tests now give their structures real names. It also keeps an empty name from reaching any code that writes names. The file needs `<set>` included. The helper no longer covers several chromosomes. If that case matters for the calculator's state, it probably needs its own test, and that still needs a look. The random draws change, so seed 77 now gives different structures. That is fine because the test compares distances with each other and with a from-scratch calculation, not with fixed numbers.

The second need is symmetry. For each loading, I build a map from each pair of indices in `pairs` to its distance. For every entry, I look up the reversed pair and expect the same value, with an "either way round" message. Pairs of a structure with itself reverse to themselves and pass trivially. I use `at`, so a reversed pair that is missing from `pairs` throws instead of passing quietly. I need to confirm that `pairs` holds both orders of each pair. If it does not, the pair list has to be extended first. If a pair appears twice, the map keeps only the last distance. Agreement between repeats is then not checked here.

The test should pin down two things. Every way of loading gives the same distances as the first loading, as it already checks. Within each loading, the distance of (i, j) equals the distance of (j, i).